The Qt program still carries a Mac-style application delegate and activation policy in its Application layer. Nothing on this platform reads the policy, and quitting goes through an indirect delegate round-trip. The layer should be reduced to ending the program and bringing it forward, so quit paths are direct and easy to test.

Today Application keeps a static delegate pointer and an ActivationPolicy value. requestTerminate asks the delegate through applicationShouldTerminate and calls terminateNow only when the answer is terminate-now or no delegate is set. setActivationPolicy only stores the value. AppDelegate flips it between regular and accessory when the main window opens and closes. I don't see anything on this Qt platform that probably acts on it, so it is bookkeeping. The menu quit sets allowTerminateFromMenu_ and then bounces through requestTerminate. The onboarding tests need a recording delegate so the close rule cannot end the test program.

I am cutting Application down to terminateNow, activateIgnoringOtherApps, bringForward and hasWindowSystem, and dropping the ApplicationDelegate include. I could keep the delegate and trim it instead, but that keeps the indirection the tests have to fake. Instead, callers go to quitFromMenu. The onboarding close rule emits quitRequested on OnboardingWindowManager, and AppDelegate connects that to quitFromMenu. A toolkit's quit request still goes through the event-filter quit policy. Reopen on a second launch calls openMainWindow directly. The tests switch to counting quitRequested emissions. They should pin down that the close rule emits once and that the end of the flow closes the window without emitting it. Any leftover users of ActivationPolicy.h or ApplicationDelegate.h still need a look.